Clear Data does not fully reset several pages. After clearing, the slope page still shows the previous project's solution method, refined-search flag, surface-load state and seismic inputs. The wall sub-pages keep old inputs and outcomes. The depth ruler keeps its old range. Each page should look as it does in a fresh window, so the old project's values cannot carry into the new one.

Today ClearDocument resets only two things for the walls: it sets GravityWallVerified and CantileverWallVerified to false. The wall sub-pages keep their typed numbers and the outcome edits. It calls WriteSlopePageDefaults, which covers the slope inputs. It does not cover the slope options: method, refined search, load orientation, and the seismic accelerations and ratios. VRDepth keeps whatever range and visibility the old profile gave it.

I'd rather not reach into each page's widgets from the main window. The wall module gets its own clear routine: it drops both verified flags, marks each sub-page to write its defaults when next shown, and empties the outcomes. The slope module gets a routine that writes the option defaults. I call the slope routine inside the same branch as the other default writers. The wall clear and ruler reset run every time. I hide VRDepth and set its YMax to 100 and its YDiv to 0, which probably matches its start-up state; the new profile's end depths set it again. The test should type inputs and run a check on each page, then clear. It should then show that the edits, outcomes, grids and stored values match a fresh window.